The plain plist reader is meant to read only what libplist reads the same way, but it accepts any XML declaration, any document type without an internal subset and any attributes on the plist element. Inputs such as an XML 1.1 declaration, a foreign DTD or plist version 2.0 should go to libplist. Apple's older "Apple Computer" document type should still be read directly.

Today `takeProlog` takes "<?xml" and skips past "?>" whatever lies between, so any version or encoding passes. It takes "<!DOCTYPE" and skips to ">", rejecting only a '[' subset. It takes "<plist" with any attributes, provided they start with a space and the tag is not self-closing. So an ISO-8859-1 encoding, version 1.1, an unknown public identifier or version="2.0" are all read by the fast path. Its result then need not match what libplist would produce. I could parse the attributes and check their values, but that means handling quoting styles, spacing and order, and each of those could again drift from libplist. Matching only the exact literal forms that writers emit is simpler and narrower. Both parts before the plist element stay optional, and anything unusual falls back to the full parser, which costs only speed.

The forms I accept are these. The declaration is version 1.0 with or without encoding="UTF-8". The DOCTYPE uses either the "-//Apple//" or the "-//Apple Computer//" public identifier with the PropertyList-1.0.dtd system identifier. The plist start tag is either `<plist version="1.0">` or a bare `<plist>`. The class comment and the `takeProlog` comment need rewording to describe this start.

Tests should show that the older Apple Computer document type is read like libplist reads it. They should also show that a foreign DTD, XML 1.1 and plist version 2.0 are left to libplist.